Nothing in the tests pins down when scheduled sources actually sound. A start or stop time given as n/44100 seconds should take effect exactly on frame n, not one frame early or late. A buffer source's offset and duration should play exactly the frames they name. Starting a source twice, or stopping one that was never started, should raise std::logic_error. A test should hold all of this.

The tests here cover things like the AnalyserNode's mono mix and fftSize validation, but none checks sample-accurate scheduling. The risk is the seconds-to-frames conversion: a time like 300.0/44100 multiplied back by 44100 may not land exactly on 300 in floating point, so a plain floor could start the source at 299. I want a test that makes such an off-by-one fail. It should check the last silent frame before start, the last sounding frame before stop and the first silent frame after it, with stop treated as exclusive. I'll use a square oscillator at 441 Hz, which gives 100 frames per period. Frame 310 should then be high and 360 low, which also checks that the wave begins at phase zero on its start frame. Routing it through a gain node checks that scheduling survives an intermediate node. A mono destination makes the output easy to index.

For the buffer source I'll use a ramp of 1 to 400, so each output value shows which buffer frame was read. Starting at frame 1000 with offset 100 and duration 50 should give 101 at frame 1000, 150 at 1049 and silence at 1050. The test also checks the state errors: a second start and a stop without a start both throw std::logic_error. Separately, the comment in the fixture tests on delay-time tolerance is being reworded to say where that looseness comes from.